When an old build's table entry is carried to a new build, its anchors can land in a separated part of a function, such as a chunk placed elsewhere. That part's address is then taken as the function, so a correctly paired function is reported as paired elsewhere or with another function. Places inside a function's parts should lead to the function that holds them.

Today matchBuilds reads both builds' functions, hands them by reference to matchFunctions and then drops them, so the returned BuildMatch keeps only the pairing. newFunctionFor compares the raw anchor candidates and update.reading.function against match.newFunctionOf and match.oldFunctionOf. A candidate that sits in a function's separated part never equals the paired start, so it produces a pairedElsewhere or pairedWithOther reason. To map a place back to the function that holds it, I need the functions as the match read them, including the per-instruction RVAs. Re-reading both images would be slow and could disagree with the pairing, so BuildMatch carries them.

I add two shared_ptr<const BuildFunctions> fields, olderRead and newerRead. They stay null when matchFunctions is called directly on functions the caller already holds, and that case has to keep working. The callers build a StepIndex only when both fields are set and otherwise fall back to the raw rva. shared_ptr needs memory, which is why the header gains it. A test should check that an anchor in a far part of a paired function still updates to that function's start, and that a match with null reads behaves as before.